When a user clicks a row while the search worker is building a new result list, the focus is tied only to a position in the list. Once the new list lands, that position can hold a different file. Actions such as Move, the preview and the focus highlight then act on a file the user never chose. The focus should stay on the file the user picked. If that file is no longer listed, there should be no focus at all.

Today SetSelectedRow records m_focusedPosition and the row index at that spot in m_visible. GetSelectedResult, the preview, the row painter and ShellActions::ReadFocused all re-read m_visible at m_focusedPosition. When a refilter replaces m_visible, the old position silently names whatever row now sits there. The row index is not enough to fix this either, because a reload or compaction reuses indices. So I also remember the file itself at selection time: its volume, file reference and full path.

I'll add IsChosenFile, which checks those three against a row that is not deleted. ListedFocusedRow returns the focused row only if the row at the focused position is still that row and still the chosen file, otherwise -1. GetSelectedResult goes through it, and the view, preview and ReadFocused switch to it. ReadFocused no longer needs its own deleted check.

Whenever the list changes under rowMutex, FollowFocus re-places the position. It tries a hint first, such as the shifted index in MarkDeleted, then does a linear search. If the file is gone, it clears both fields. RestartSearch must reset m_focusedRow as well as the position. Selecting a deleted or out-of-range row leaves no focus.

The test should race SetSelectedRow(3) against refilters between "keep" and "eep1" over a 300,200-row store. It must check that Move moves exactly the chosen file when it is still listed, and nothing otherwise.